Several tests check the same behaviour more than once. The alias table test, the equation editor tests and the expression range tests each check things another test already covers, such as the missing-alias message and caption. The aim is to check each behaviour in one place only, so that a change in wording means editing one test, and coverage stays the same.

Today the alias substitution test checks more than the "Error" return for "{Ref25}". It also checks the exact text "The alias in the expression, doesn't  present in your list of Aliases" and the "Tidewright" caption. The equation editor test that checks messages in the session's name asserts that same text for "{nope}*p". In the same way, opening defaults had their own test next to LevelModeFlags, and failures leaving the wave untouched had a test apart from the message-caption test. The range constants test also repeated what the first-pass test could check.

I am folding each pair into one test. In the alias test I keep only the "Error" return, with a comment saying the message belongs to EquationEditorTest. The merged failure test runs every bad formula through an editor with appName "FM Tidewright". For each one it checks that Ok fails, that the wave stays all 7s, and that a prompt is raised. It compares the text only where the case gives one. The range test now uses k = 0.5, so per is 6 and amp is 50, and this keeps the truncate-then-halve rule covered.